When a password in the client or server settings contains characters outside plain ASCII (for example "pässwörd"), saving scrambles it in a way that keeps only seven bits per character. The stored value then reads back differently, and nothing tells anyone. The save should still write the password, but it should log one warning that names the section and key, so the lost characters can be traced.

Today every writer of a password calls ScrambleText directly. The field settings writer does this for "ZXY Password", for example. Scrambling keeps seven bits of each character, so characters of 128 or more are silently changed. I want one shared helper in the settings write rules, next to EraseEmptySections, that every writer calls for both settings files. It checks ScrambleKeepsText, logs an error through Logger naming "[section] \"key\"", and returns the scrambled text as before. Refusing the save or dropping the key would lose more than it saves, so the value is still written. Putting the check in one helper rather than in each writer keeps the message uniform and means no writer is skipped. Every password writer in the client and server configs has to be switched over.

For the client config, the test should set a lossy proxy password alongside a plain stats password and capture Logger().OnLog. It should expect exactly one line, naming [Proxy] "Password", which also proves the plain password stays silent. It should also check that the key still exists in the saved INI.